The receipt walkthrough test runs the example script by hand. It locates the script file by walking up from the test's own source path, opens and asserts on the stream, builds a fixed clock, calls the automation runner, then splits and parses the printed output line by line, checking each event for errors. Other example-script tests would need the same boilerplate, and the test's own point is lost among it. The test should read as what it asserts: which messages were said, how the invoice's state moved, which host request was made, and that the books audit finds nothing.

Today the test in `ReceiptWalkthrough` computes the script path from `__FILE__`, opens it with `ifstream`, and asserts the stream is good. It runs `host::runAutomation` with a `services::FixedClock` at `test::kDemoToday`, expects a zero return, and then splits the captured output into lines and parses each with `host::parseJson`. Every event is checked with `EXPECT_NE(kind, "error")`. In that same loop, after each event's check, it sorts the event into `said`, `invoice` and `requests`. None of that plumbing is about receipts. The same work is needed by any test that runs an example script on the demo company, so it belongs in a test-support helper.

I'll use a support header, `support/Walkthrough.h`, that exposes `test::runExampleScript(db, name)`. It returns the parsed events, and I iterate over them directly. That is better than each test keeping its own path function and parse loop. I could keep a local helper in this file, but that would leave the next example test to copy it again. The other test files are already moving this way: `TestDatabase{test::Contents::DemoCompany}`, `HeadlessDesk` and `fillContext` replace the schema and context setup that was repeated in them.

The checks I drop from this file must not be lost. The helper has to keep them: it must fail when the script file cannot be opened, when the runner returns nonzero, and when any event is an error. Otherwise the walkthrough could pass on a partial run. I'll confirm the helper does all three before trusting the slimmer test. It also needs to keep the fixed demo date, because the invoice numbers and state depend on it. Because the test now uses `host::Json` and `test::TestDatabase` only through the new header, that header has to bring in those types. I'll check that it does, since I am removing the direct includes of `host/Json.h` and `support/TestDatabase.h`. The local `flag` and `invoiceState` helpers stay as they are.

The assertions remain the behaviour pinned down. The requests must equal the single "Receipt This Invoice INV-26-00001 1002". The invoice states must be "530 0 0", "219.4 1 0", "0 1 1", "219.4 1 0". `services::AuditBooks` must be empty. I'll trim the header comment so it says the audit is what `keltro-ar check` runs, and drop the now-redundant inline comment.